Reply-header size errors format their limits with a private helper inside the header reader. Other parts of the fetcher probably need the same "N KiB" or "N bytes" wording. The formatting should live in one shared place so that every message describes sizes the same way.

Right now the header reader has a private static `InKiB` that returns the size in KiB when the byte count is an exact multiple of 1024, and in bytes otherwise. `CheckLine` uses it for two messages: the per-line limit (`maxLineBytes`) and the whole-section limit (`maxSectionBytes`). The logic is fine. The problem is that it is locked inside this class, so any other limit message in the project would need its own copy. Those copies would tend to drift, for example one rounding and another writing "KB".

I'll move it into a shared text utility under vorn/text.h as `DescribeSizeInKiB`, include that header here, and delete the private helper. The behaviour has to stay the same: 1024 multiples become "N KiB", and everything else becomes "N bytes". Tests should check an exact multiple, a value that is not a multiple, and zero, which becomes "0 KiB" under the current rule. They should also confirm that both FetchError messages keep their current wording. I still need to look for other callers that format sizes by hand and switch them over.